Each test host program repeats the same code to open the library under test and find qelfs_mount and qelfs_umount. It also repeats the two function-pointer typedefs. Every copy handles and reports errors on its own, so the copies can drift apart. The loading step should live in one shared place that all hosts use, and it should keep the same exit-1-on-failure behaviour.

Right now each host's main calls dlopen on argv[1] with RTLD_NOW | RTLD_LOCAL. On failure it prints "dlopen:" and dlerror() and returns 1. It then looks up qelfs_mount into a local mount_fn and qelfs_umount into what is probably a file-scope umount. If either is null it prints "dlsym:" and returns 1. The mount_fn and umount_fn typedefs are declared locally in each file. At least two hosts carry identical copies, and others may too, so I'll check the rest.

I'll move the typedefs and a load_library(path, &mount, &umount) helper into a shared host_library.h. The helper returns nonzero on failure and prints the dlopen or dlsym message itself, which is why callers only need to return 1. Keeping the out-parameter for umount lets each host keep its global umount for callbacks. Each file then drops its own dlfcn.h include. Whatever builds the hosts may need adjusting if the helper isn't header-only. A test should confirm that a bad library path and a library missing either symbol still make the host exit 1 with the same diagnostics, and that normal mount and unmount still work.